The omit-list parsing is buried inside the judgement's omit step, so nothing else can see which codes a judgement will actually compare, or in what order, without copying that parsing. I want that sequence available on its own, exactly matching run behaviour, including where an out-of-range code stops everything.

Today Judging::Omit cleans the list with CleanList and splits it at commas, skipping empty pieces. It reads each piece with ReadOmitCode in base 10. On an out-of-range code it records kOmitCodeOutOfRange with the digits, marks endsProcess and returns false. On the first code equal to rc it sets JLCSTATE_OK. I am lifting the splitting and reading into a free function beside ReadOmitCode. It returns the codes in comparison order, each with its kind, its value as unsigned, and the converted digits for out-of-range codes. The list stops after the first out-of-range entry, since nothing past it can count. Omit then just walks that list, keeping its events, return values and result unchanged.

I seed the value with -1 rather than the current 0, so that a non-number piece reports 0xFFFFFFFF. Whether that truly matches a run depends on what ReadOmitCode writes for such pieces, and I need to check that. Tests should pin down several cases. Empty pieces and a trailing comma are skipped. Quotes, tabs and line feeds are cleaned. A non-number piece matches rc 0xFFFFFFFF. An out-of-range code is the last entry even when codes follow it. Omit's verdicts stay as before.